Some trailing comments in this class declaration are padded with long runs of spaces to line up in a column. The spacing no longer matches the rest of the code and breaks the project's automatic formatting. The whitespace should be made to conform, with no change in behaviour.

In the class's private section, the comments after `Release()` and after the `m_source` member are aligned with extra spaces, as though they once belonged to a block of aligned comments. The project's formatter evidently wants a single space before a trailing comment here, so these lines show up as formatting noise. The related file shows the same kind of cleanup: constructor parameters re-wrapped to the column limit, a continuation re-indented, and an `invokeMethod` call split across lines. That points to a formatting pass across the codebase rather than a hand edit.

`PadWithSilence()` keeps its wide padding. Probably the formatter still aligns it with its neighbours, so I leave it as it is rather than forcing it. This is whitespace only, so declarations, types and initialisers stay untouched. The only check needed is that the code still builds and that running the formatter again changes nothing.